Tidy the startup tests before adding more. Each refused-start test repeats the same block of checks on the warning box. A comment describing the folder listing sits above the wrong helper. One RowValues inequality check is wrapped so that its brace list is split awkwardly. The tests should read cleanly and consistently, with no change in what they check.

In the RowValues test, the inequality check wraps so that the row `{8, "P1", 1300.0, QVariant(), true}` breaks across two lines inside the jet::RowValues call. It reads as if the braces belong to the comparison, not to the constructor. I want the break after `==` instead, so that the whole second RowValues construction, with its full initializer list, stays on one continuation line. This is probably the layout the project's formatter prefers. The values and the assertion stay exactly the same: a row that differs only in its first value must not compare equal.

The larger work is elsewhere. The startup and lock tests each unpack `started`, `windowLeft` and `splashLeft` and repeat the title, instruction and icon checks. A shared helper that takes the whole result, and returns an empty message when the count is not one, lets each test keep checking the content. The comment about the folder listing also moves back above `whatLiesIn`. No new test is needed here. The existing assertions must still pass unchanged.